The registrar's root object still leaves out several station parts: the stand counter, the pump and tank options, the drill string, the table of drilling operations and the real-time writer's link to the hub. Because of this, their modules are missing from the registry and from the saved state. Their named values, such as the candle counts, tank volumes and drill-string length, are not in the vocabulary, and the set of current files stays empty. The root should hold these parts, register them in the station's usual order, publish their values, and report the writer's current file names, so the station behaves as it always has.

Right now `System` builds the config, global numbers, frame (`DataStorage`), trip totals (`RaceTotal`), error log, module list, hub access, protocols, values, global INI and calculator. `register_modules` registers only RaceTotal, DataStorage, AverageValues, ParTabl, DelayedDepth, MinMaxValues and Sound, then hands off to the config. Comments mark the places where CandleCounter, NasosWork, ObTrub, VEmkOpt, RealTimeFile and PromerInstr2 belong. `fill_values_list` has no drill-string, stand or tank values. `fill_cur_files_list` clears the set and adds nothing. Any module or value that a saved INI or state file expects from these parts therefore has nowhere to go.

The plan is to own these parts in the root for now. That means an `instr::Items`, a `candles::CandleCounter`, `NasosWork`, `ObTrub`, `VEmkOpts` and `Operations`, each with a getter. The header comment records that the drilling calculations' set and the well data will take them over later. Registration follows the station order. CandleCounter, NasosWork, ObTrub and VEmkOpt come right after RaceTotal. RealTimeFile comes after DelayedDepth, and PromerInstr2 goes in its noted slot before Sound. DepthCalc stays out and its comment stays. To be registerable, NasosWork, ObTrub and VEmkOpts have to derive virtually from `lib::ModuleBaseOld` next to their current serial or INI bases. That is a change in their header, not here.

The real-time writer needs to set named variables, log errors and read a trip description. The header says no component reaches `sys()` while the root is being built; each one is handed what it needs. So I won't pass `System&` into the writer. Instead I'll add a small local `SystemRealTimeHub` that implements `RealTimeHub` over the root. Its `set_variable` forwards to values and `log_error` forwards to the error log. `trip_description` takes `sys_lock_obj()` and fills the bit, motor and BHA from `RaceInfoOld`, plus the race number and the depth and time steps from the config. The well fields (field, well, crew) stay at their defaults until the well data joins the root. The constructor builds the hub after the error log and attaches it to `data_storage_->get_real_time_file()` once the frame exists.

The vocabulary gains `pore.instr.total_count`, `pore.instr.total_len`, the four `candles.*` counts and the four `tanks.*` volumes. Each reads its component through a captured pointer, the same way the existing lambdas do. `fill_cur_files_list` collects the writer's time, depth, lag and fast file names. A name is still empty before `calculate_file_names` runs, so I skip empty names rather than put "" into the set.

Destruction order needs a look. `rt_hub_` is declared after `data_storage_`, so it is destroyed first. If `RealTimeFile` uses its hub while it is being torn down, that use would point at a hub that no longer exists, so I should check what its destructor does. The include list also gets reordered alphabetically while I add the new headers.

The tests should pin down several things. Every expected module key, including RaceInfoOld from the config, should be found after `register_modules`. The INI save should write the Sound and CandleCounter sections. Setting the candle counter to 12 should read back through `candles.value`, and tank volume and drill-string length should start at 0. The vocabulary size should be fixed; the test expects 30. After `calculate_file_names` and `set_filenames_to_values`, `rtf.time_file_name` should match the writer's name, and `get_cur_files` should hold exactly the four names. In the state-file test, the count of serial modules written after the header changes from 7 to 12, and AverageValues is still the first one saved.